Surfaces that put their sections on ribs cannot be cut yet. These are the rib patterns, modes 5 to 7, such as XY-rib and base-line-rib surfaces. When the stepper reaches one, the run stops and names a missing rib-section step, so no toolpath comes out. They should be stepped like the one- and two-base-line sweeps, with the section blended between ribs, and the cuts should follow the actual surface.

Today StepDriver resets the pattern state and, for PatternMode up to 7, returns StopMissingOperation("RibSectionStep"). Only patterns 1 to 3 reach BaseLineDriver. The header comment on StepDriver says the same: the base-line driver and the rib section step are "not built". What is missing is a step that checks the group's section list really pairs sections with ribs, meaning 0x5900 records. After that the existing base-line driver can do the work if the sweep can place its section on ribs. I don't want a separate driver for this. I'll declare RibSectionStep in RunContext. It loads the head element at R2.d1, refuses anything whose code is not a rib record by still naming itself, and otherwise sets SectionActive and falls through to BaseLineDriver. I also need a BaseAndRibsPass declaration beside RunSweepPass for the sweep over ribbed sections, along one base line or between two. The StepDriver comment should change to say patterns 1 to 3 run the base-line driver and 5 to 7 run the rib step and then the driver.

Edge cases need care. A single-section rib pattern only names its first rib beside the base lines' records, so it stays unstepped and still stops. An abort or stop inside the rib step has to leave through LeaveElementStep. Errors 29 and 30 come from the ribs' joint pass. The test should cut both an XY-rib and a BL-rib model with two ribs. It should assert that no feed ends below the analytic surface between the ribs and that plenty of feed moves lie on it.